Several input boxes select their whole text when they get the focus, but each window does this in its own way. One of them still selects the text even after the user has already left the box. The behaviour should be the same everywhere: select all once the focusing click has placed the caret, and only if the box still has the focus.

Today frmTeelt::txtTeelt_GotFocus and frmEigenTeelt::eventFilter each start a zero-delay QTimer::singleShot that calls selectAll if the box still has the focus. frmMeststofPercent::txtMeststofPercent_GotFocus does the same but skips the hasFocus check, so a box the user tabs out of at once can still end up selected. frmTeelt and frmMeststofPercent also include QTimer only for this. The delay is needed because the mouse press that gives the focus places the caret afterwards and would clear an immediate selection.

I'll declare one helper next to InstallSelectionFollowsFocus in the shared window-helpers header, using a forward-declared QLineEdit, and put the timer and the focus check in its implementation. The three windows then call it and drop their QTimer includes where nothing else uses them. Parenting the timer to the box means no call fires after the box is destroyed. A test should check that a clicked box ends up fully selected, and that a box losing the focus before the event loop runs does not.